Help texts can quietly drift from the settings they describe. When the English help body names its setting, some translations name it with a different term. Russian says "Тайм-аут аудиоканала" where the setting is "Время ожидания аудиоканала". Japanese says 優先度 for 優先順位, and Finnish says "etusijalla" for "prioriteetti". The Russian and Polish White LED bodies say only "this function". A user reading the help then cannot match it to the label on screen. I want the tests to catch this in every language, allowing for inflection and word order, and I want the current cases fixed.

The existing title tests check that a help text's bracketed title matches its setting's name, or spells out a name that has been cut. Nothing looks past the first line. A translator can write the title correctly and then use a synonym or a vague pronoun in the body, and the suite stays green. The translation tables have several such cases now, so the gap is real and not hypothetical.

The rule should follow English. If the English body contains the English setting name verbatim, then every other language's body must name that setting with the setting's own words. If English does not repeat the name, I impose nothing. I find the pairs the way the title test already does. For each help row I take the setting-name row whose English wording equals the English title. I compare against the body, everything after the first newline, so the title cannot satisfy the check by itself. A help with no newline yields an empty body. For the comparison term I use the name, or the title where `SameTerm` says the title spells out a cut name, because the body is expected to use the full form.

A plain substring test would be wrong for most of these languages. Finnish writes "prioriteetilla", Russian and Polish decline nouns, and Italian reorders to "controllo intelligente del volume". So I split the lowercased name on spaces and hyphens and keep a stem of each word: the first three fifths, rounded by (size·3+4)/5, but never fewer than three letters. Each stem must appear somewhere in the lowercased body, in any order. This accepts declensions and reordering. It still rejects a genuinely different word such as "etusijalla" or "Тайм-аут", whose stems share nothing with the name's. Japanese and Chinese have no word spaces, so there I require the whole name. That correctly flags 優先度 against 優先順位. Korean uses spaces and goes through the splitting path. The check depends on `Lower` folding non-ASCII letters like Ä and Cyrillic capitals. I should confirm that it does, otherwise a sentence-initial capital would produce false failures.

There are edge cases. Words shorter than three letters are kept whole, because `substr` just returns the word. Runs of separators produce no empty stems. The language loop runs from FR up to `LANGUAGE_COUNT`, which relies on English coming before every other language in the enumeration. That is probably so, but it is worth a glance. I report each missing stem separately, with the help name, language, setting and body, so a translator can see exactly what to change. I also count how many English bodies qualified and expect the count to be above zero, so the test cannot pass vacuously if matching breaks.

The translation tables need fixing so the suite passes. The Russian audio channel timeout body and its bracketed reference move to "Время ожидания аудиоканала". The Japanese audio source priority body uses 優先順位. The Finnish one uses "prioriteetilla". The Russian and Polish White LED bodies name the option explicitly in quotes instead of "this function/option". Other rows may surface once the test runs, and I handle them the same way.

A separate test pins the matcher itself. A Finnish declined form passes and a Finnish synonym misses one stem. An Italian reordered, differently cased name passes. The Russian "Тайм-аут" wording misses one stem. A Japanese body with a near-synonym misses the whole name, and the exact Japanese name passes. That keeps the stem rule from being loosened or tightened by accident.